When two PCs synchronise Units against the same server database at the same time, a Unit can be sent a work list that still holds samples the other PC's Units have already tested and merged. The other PC's merges land while this PC's batch is still uploading, and this PC configures its Units from a work list it read before those merges. Each Unit should instead get a work list that reflects every merge up to the end of its batch's uploads, so no already-tested sample goes back out for testing.

SynchroniseBatch runs each Unit on a worker. The worker calls SyncUpload and then reaches the shared arrive barrier. The last arrival releases every unit's m_go semaphore, and each worker whose step was Uploaded then goes on to SyncConfigure unless a quit was requested. On a server the tables are read again once, up front, for the whole batch. Nothing reads the work list again after the merges. So anything the other PC merged while our batch was uploading stays invisible, and SyncConfigure sends samples that have already been taken off the work list.

The barrier already has one point where every upload in the batch has finished and no configure has started. That is where I put a second read of TBL_WORKLIST, and only when m_db.OnServer(). It goes through W32OnMainThread, like the other database access, and calls m_onTableSaved afterwards so the rest of the UI sees the refreshed table. Re-reading per Unit would repeat the work and still race. Doing it at the barrier costs one read per batch. If ReReadTable fails I must not configure from a stale list. I store the result on each SUnitRun as m_bWorkListRead, defaulting to true so off-server runs behave as before. In RunUnit, an Uploaded step with a failed read reports a database failure, "Failed to read the sample work list.", and counts as not ok, which still logs "Failed to fully synchronise". Skipped units are unaffected because they never configure.

The two-PC test currently asserts only that a Unit never receives the samples its own PC tested and does receive every sample nobody tested. It should also exclude samples whose deletion from WorkList appears in the audit trail before the last 'merge results' of that PC's Units. Both PCs share the same server, so those deletions come from either PC's merges.